The form records which control has focus from outside the control's own message handling, so an in-place editor cannot report its host control as the focused one. When the form refuses the focus change, the control still processes the focus message anyway. Separately, changing ShowHint on a container leaves children that follow their parent's ShowHint with the old value. Focus tracking and hint inheritance should both behave as users expect.

Today the widget bridge's FocusIn path calls SetFocusedControl on the parent form itself, ignores the result, and then sends WM_SETFOCUS. A subclass has no way to change which control the form records, and a refusal has no effect. I'll move that step into TWinControl::WndProc. On WM_SETFOCUS it gets the parent form, asks it to make this control the focused one, and drops the message if the form says no. A missing form just lets the message through. Because the step now runs inside the message path, an override can name another control and then go straight to Dispatch. The DB edit does this for its in-place holder. The bridge call then has to go, or the form would be told twice.

CM_SHOWHINTCHANGED in TWinControl::Dispatch should send CM_PARENTSHOWHINTCHANGED to each child, then fall through to TControl::Dispatch. I iterate over a copy of FControls in case a handler changes the list. I still need to check that the child's handler only takes the new value when ParentShowHint is set. Tests should pin three things. A refused focus change never reaches Dispatch. An editor's holder stays the form's focused control. A ShowHint change reaches following children but not the others.